Base64 strings in JSON are often written with the solidus escaped, as "\/", because some writers escape every '/' they emit. The fast path in JsonReader::readBase64String stops on any backslash, so a payload like that drops out of the quick group-at-a-time loop as soon as an escaped solidus shows up. Such strings should decode to the same bytes as their unescaped form, and stay on the fast path, since escaped solidi are routine rather than exceptional in real data. Padding, other escapes and invalid characters must still be handled exactly as they are today.

Right now, when no digits are carried over (have == 0), the loop reads four raw bytes, ORs their shiftedTables entries, and breaks as soon as notInGroup is set, meaning any backslash, '=' or non-digit. Then the slower per-character code below takes over. Writers that escape '/' turn every group containing that digit into a break, so typical Base64 from those sources decodes mostly on the slow path. The lookup and the three-byte store are written out inline, so I'm pulling them into decodeGroup and putGroup, because I need them in two places.

My plan is to keep the plain four-byte attempt first. When it fails, or when fewer than four bytes remain, I gather up to four digits into a small buffer, turning each "\/" into '/', and stop at any other backslash. I decode only when I have exactly four. A short count or any notInGroup bit breaks out to the existing path, and `in` stays where it was. That way padding, other escapes and bad characters get the same handling as before. A backslash at the very end, with no following byte, counts as "another escape" and breaks. I could have taught the slow per-character path about "\/" instead, but then these strings would still skip the fast loop. Making the tables aware of escapes would not work either, because they look at one byte at a time. One cost is that when the four-byte attempt fails on padding, the gather runs again before breaking. That is cheap and only happens once per string.

Tests should cover a payload full of "\/" that decodes to the same bytes as the unescaped string. They should also cover "\/" in each of the four positions of a group, "\/" inside a final group followed by '=' padding, a trailing lone backslash, and "\u002F"-style escapes still going through the existing path.